When a program is read from the relay while the PC's keypad panel is inside a menu, for example on page 3 of the set-up screen, the panel's display shows the main menu again, but the keys still act on the set-up lines: Down and OK move through set-up fields instead of the menu. The panel's state and its display disagree. After a Read, a panel at its menu level should really be on the main menu, with the cursor on the first line, and the set-up screen should open on its first page again.

Today AdoptReadProgram does the panel's part of a Read itself. It sets m_panel.m_nSetupPage to 1 and, if m_nPanelLevel is 2, calls ShowMainMenu. The display then shows the main menu. But m_nPanelMenu and m_nPanelCursor probably keep whatever they held, such as menu 8 with a cursor on a set-up cell, so the next Down or OK still works the set-up lines. Redrawing the menu is not enough. The panel has to actually return to it, and GoMainMenu is the routine that does that: it ends any program editing and forgets the panel's blocks, which matters because those blocks belonged to the program the Read has just replaced.

I'll give the panel emulator a ProgramRead method that resets the set-up page and calls GoMainMenu when the level is 2. The view will call that instead of reaching into the panel's fields. This keeps the rules for what a Read does to the panel inside the panel itself. At other levels only the set-up page changes, as before. BuildGlyphMap still follows in AdoptReadProgram. The declaration goes in the panel's header next to OnLiveStep, with a comment saying why the shown blocks are dropped.

The test needs to reach page 3 of set-up through the real keys. From the keypad, Back reaches level 2 with the cursor at 0. Seven Downs and OK open menu 8, and eight more Downs reach page 3. The test then does a Read, advances the clock and pumps until uploading ends. It asserts level 2, menu 0, cursor 0 and set-up page 1, and checks that the window text matches the main menu captured earlier. The first line is compared from "PROGRAM" onward, because the cursor mark precedes it. Finally, seven Downs and OK must open set-up on page 1 with the cursor on cell 14, which proves the keys work the menu again.